The browser-related code (the Internet Explorer emulation, the embedded WebBrowser, the resident browser helper, the hand-over socket protocol, and the WebEngine setup) still sits in the general `platform` namespace. That namespace otherwise holds unrelated platform helpers such as message boxes and shell opening. The browser pieces should be grouped under their own `browser` namespace so the code says what belongs together. This end-to-end hand-over test, like the other tests and the helper program, must keep compiling and keep testing the same behaviour under the new names.

This test reaches into the browser code in three places. `settle` polls `platform::InternetExplorer::handOversUnderWay()` until it reaches 0. The "folder" setup reads the usual socket file name from `platform::handover::socketPath()` and checks that `platform::handover::socketPlace().detour` is not empty once a directory sits at that name. The hidden-request case builds a `platform::handover::Request`, connects a `QLocalSocket` to `socketPath()`, and writes `encodeRequest(hidden)`. All of these are browser concerns. With the browser code moving into a `browser` namespace, these qualified names will stop resolving, so every one of them has to change to `browser::`.

I am not adding `using` declarations or a namespace alias that maps `platform` onto `browser`. An alias would hide the split and leave two spellings in use. Calls like `platform::setMsgBoxHandler` and `platform::setShellOpenHandler` in the Form1 fixture stay in `platform`, because they are not browser code. The rename in this file is only a change of spelling: the timeouts, the environment juggling around `XDG_RUNTIME_DIR`, and the assertions all stay as they are.

Other code needs the same treatment. That includes the hand-over unit test, including its `Q_DECLARE_METATYPE`, the Form1 fixture's navigate handlers, the helper program's `main` with `claimSocket`, `prepareForWebEngine` and `ResidentBrowser`, and the test that calls `configureEngineSandbox`. I should probably also grep for any other `platform::` browser references so the build stays whole. There is no new behaviour to test. The existing unit and end-to-end suites passing unchanged is the check, along with a clean build.